The recent-files list mishandles file names that contain unusual characters, such as newlines, non-Latin letters, "=", ";", brackets, backslashes, or leading and trailing spaces. Such entries must come back exactly as they were added, newest first, after a restart. Removing one entry must leave the others intact, and the last-used folder must still be remembered correctly.

The existing view test only exercises ordinary paths like ".../c/2.txt" through the menu, so nothing covers names with awkward characters. TRecentFiles probably stores its list in the settings file as plain delimited text. If so, a newline, "=", ";", "[" or a backslash in a name can split one entry or corrupt the structure, and surrounding spaces or Cyrillic letters may not round-trip. I need to look at how Add, Files, Remove and LastFolder serialize paths and make the storage escape-proof or encode each entry, rather than just filtering out bad names. Rejecting names would lose real user files.

The test should call TRecentFiles directly, not through the menu. It adds each tricky name under settings_.Dir() and expects Files() to return them in reverse order of insertion. It checks that LastFolder() equals the directory even though the last name has spaces. Then it removes the second entry, the one with the backslash, to prove that Remove matches by exact string and leaves the neighbouring entries intact. This test needs the "app/RecentFiles.h" include.